Two test files each carry their own way of launching the dorvath executable as a background child. The start-failure tests use a local helper that captures standard error, optionally runs as nobody, and waits for the exit status. The killed-store test has a second helper that discards all output and leaves signalling and reaping to the test. Tests that need a running dorvath they can read from, signal and wait on should share one helper next to the existing command runner, so every test starts the program the same way.

Today the shared test header offers only RunDorvath, which runs dorvath to completion. For a live child, the start-failure tests define a local Child struct and a Start function. Start forks, points stderr at a pipe and stdin/stdout at /dev/null, and drops to uid/gid 65534 when asked and running as root. Child can read stderr up to the first line or to the end, and its wait closes the pipe and returns the exit code, or -1 if the child did not exit normally. The killed-store test has its own Spawn, which sends everything to /dev/null and returns a bare pid that the test signals and reaps by hand with kill and waitpid.

I will move Child and Start into the shared header as StartedDorvath and StartDorvath. Because it now lives in the test namespace, the executable path comes from DorvathExe directly. I will also add a kill(signal) member, which is all the killed-store test is missing. I am not keeping a second, stderr-discarding spawner. I am also not merging with RunDorvath, which blocks until the child finishes. One difference is that stderr now goes to a pipe that the killed-store test never reads. If a killed run wrote a lot of errors it could block, but the test kills the child and then waits, and wait closes the pipe. The header needs fcntl.h, unistd.h and csignal. The start-failure file swaps its local definitions for using-declarations. The killed-store file drops its own includes and Spawn.

No behaviour of the program changes, so the existing start-failure and killed-store tests are the check. They should pass unchanged in what they assert.